The PNG writer tests take too long for what they check. One test round-trips six pictures through libpng. A second test writes a separate 1500 x 700 picture at several thread counts and batch sizes to show the file bytes never change. The large picture and the thread-count picture each cost real time, and most of the small layouts repeat each other. I want a single, shorter test that still proves both things: libpng reads back exactly what was written, including across several bands, and the bytes are identical for any thread count and any way of handing over rows.

Right now `RoundTripsThroughLibpng` loops over six shapes, from 1 x 1 up to 4097 x 1500. They cover grey, grey+alpha, RGB and RGBA at 8 and 16 bits. Each one is written once with the default batching and decoded with `DecodePngWithLibpng`, swapping endianness on little-endian hosts. `SameBytesForAnyThreadCountAndBatching` builds a separate 1500 x 700 RGB picture, which is 58 rows a segment and 13 segments in one band. It writes that picture once under `BwThreadLimit(1)` with all rows at once, then rewrites it at 2, 3 and 8 threads with batches of 1, 58 and 333 rows. Two large pictures are built and compressed, and only one of them spans several bands.

The better split is to make the 4097 x 1500 picture do both jobs. At 21 rows a segment and 672 a band it spans three bands, so it tests the multi-band path for determinism as well as round-tripping. The 1500 x 700 picture, which sits in a single band, becomes redundant. A small 9 x 4 16-bit RGB case goes alongside it so that 16-bit samples and the endian swap still get a round trip. The single-threaded, all-rows-at-once write becomes the reference. Libpng decodes that reference, and the three other thread/batch writes must match it byte for byte. I could keep two tests and just shrink the inputs, but then the determinism check would again run on a picture that may not cross a band boundary, which is the case most likely to break.

The price is losing the round trip for grey, grey+alpha and RGBA, and for the 1 x 1 and odd-sized shapes. Both remaining cases use three channels, so the check can assert colour type 2 directly, without the channel-to-colour-type mapping. Before cutting them I still need to check whether those channel counts are exercised anywhere else. If they are not, I am accepting that loss as the cost of the time saved. This matches the wider trimming of slow tests under way, such as the TGA pipe reads and the exhaustive cut-and-damage loops.

One edge case: the 9 x 4 picture is only 4 rows tall, but the batches include 58 and 333 rows. Write must cope with a batch larger than the image, which it probably does by clamping. If it does, those runs still have to produce the reference bytes, and that is worth pinning down. Batch size 1 at 2 threads gives the finest interleaving. Batch 333 at 8 threads on the big picture splits rows across band boundaries unevenly.

The test should pin down several things for each case. The reference write succeeds. Libpng reports the same width, height, bit depth and colour type 2. The decoded rows equal the input samples exactly. Every other thread/batch combination succeeds with an identical file. Failure messages need to name the width and the thread/batch pair, so a mismatch shows which picture and which combination broke. The header comment should now describe round trips and thread independence without promising every layout.